The smart clean screenshot test only pictures the light palette, and it never pictures the review state where the chosen rules include items that need review. That state asks the user to acknowledge before cleaning. Its layout is therefore uncaptured in three places: the acknowledgement prompt before the box is ticked, after it is ticked, and the cleaning page that follows a mixed run. Dark mode is also never checked at either window size. Every smart clean stage should be pictured in both light and dark at the minimum and large sizes, and the acknowledgement flow should be pictured too, so that regressions in these states are visible.

Today the `stages` test runs over two rows, "minimum" at 1040×680 and "large" at 1600×1000. For each row it pictures idle (with and without a volume), scanning, review, empty review, cleaning and the report. The `show` helper makes the state, wraps a new `RootView` in the shell window at the given size, and waits for exposure. It never sets a palette, so every picture is light. No stage selects rules that need review, so the review acknowledgement is never drawn.

For dark mode I'll add a `dark` column and two more rows, "minimum-dark" and "large-dark". Each picture name already ends with the data tag, so the dark pictures will not overwrite the light ones. `show` gains a `dark` parameter. It builds the `RootView` first and, when `dark` is set, applies `test::darkPalette()` before handing the view to `f.shell.show`. I could set the palette on the window or on the application instead. Setting it on the view keeps each fixture isolated and leaves nothing global for later tests to inherit. Every existing call to `show` passes `dark` through.

The acknowledgement in the sheets has just become an `AcknowledgeBox`, looked up by the object name "reviewAcknowledgement", with `box()` returning its check box. The other tests now find it that way. The smart clean review page probably uses the same widget and name. I'll find it on the root with `findChild<AcknowledgeBox*>` and click its box. If the smart page uses a different name, the lookup returns null and the test crashes. Before relying on it I still need to check how that page names its box.

For the new stage I select "user-caches", "dot-cache" and "old-installers" with `setSmartSelection`, answer the junk scan with `everyGroup(f)`, and reach review. I'm assuming at least one of those rules yields items marked for review, which the stage's name relies on. That needs confirming against the rule definitions. I take three pictures in this stage. The first is the untouched prompt, "smart-review-to-acknowledge". The second follows a click on the box, "smart-review-acknowledged". The third comes after `cleanJunk(true)`, "smart-cleaning-mixed". To keep the cleaning page on screen long enough to picture it, I set `delays.smartCleanFloor` to one hour, just as the scanning stage holds `smartScanFloor`.

`cleanJunk` now takes a boolean. I read it as meaning the review items were acknowledged, so the existing cleaning stage, which only cleans user caches, calls `cleanJunk(false)`. That should leave its picture as before. Whether `false` really means "no acknowledgement" is worth confirming against `AppState`, because if I have it backwards the existing stage would draw something different.

Some edge cases need attention. The stage without a volume has to take the dark palette too. The dark pictures double the run time of this test, which is acceptable for a screenshot suite. `QCheckBox` and the AcknowledgeBox header are needed for the `box()` call and the lookup. What the test pins down is that every stage fits with nothing cut at both sizes in both palettes. `savePictureWithNothingCut` checks this for each picture. It also pins down that the acknowledgement flow, with the box unticked, ticked, and then cleaning, lays out without clipping.